The concurrency test that runs workers beside a thread churning states and contexts is unreliable. A worker creates its two states on its own thread, and the selected chart context belongs to the whole process. If the churn has its own context selected at that moment, the worker's states join that context and disappear when the churn frees it. The test then fails for reasons that have nothing to do with the behaviour it is checking. Each worker also runs only once, and may finish before the churn has done anything. The test should exercise real overlap, repeatedly, and report how often a worker's results differ.

Right now `Work(seed)` calls `lib.create(1)` twice and then feeds `kBars` bars (3000 of them) into both states, recording every upsell value. The reference run in `main` happens before the churn starts. Each worker thread then calls `Work` once more under the churn, and `main` compares the two result vectors byte for byte with `memcmp`. There is one comparison per worker, and it passes or fails.

The problem is where the worker's states come from. Churn selects contexts of its own, creates and feeds states in them, and frees them. Because the selected context is process-wide, a `create` on a worker thread can land in whatever context the churn has selected. When the churn frees that context, the worker's state goes with it. The failure that follows is an artefact of the test, not a race in the library. Making each worker select a context of its own would not help, since the selection is shared across threads. The straightforward fix is to create every state the workers will use on the main thread before the churn thread exists. I'll give `Work` the two state ids as parameters instead of having it create them. The reference `want` is then computed from two states created the same way in `main`.

The second weakness is coverage. A single pass per worker may start before the churn's first round and finish early, so the test overlaps with very little. Each worker will first wait, with a `Sleep(0)` spin, until `churnRounds` is nonzero. It will then run `kPasses` (25) passes, each on a fresh pair drawn from its vector of `2 * kPasses` pre-made states. Every state is used exactly once, so no pass sees leftovers from the one before it. Twenty-five passes at 3000 bars would make the test far slower, so I'm dropping `kBars` to 1000. That is still roughly eight times the old per-worker work.

Instead of keeping a `got` vector, each worker counts `differing`: the passes whose output differs from `want` in size or bytes. Comparing inside the worker means nothing large has to be kept per pass. The check in `main` becomes `differing == 0`, and its message reports how many of the `kPasses` passes differed. A failure then tells me whether it happens every time or only occasionally, which matters for a test about timing.

Edge cases: if the churn never completes a round, the workers spin forever. That seems acceptable in a test whose churn loop runs until told to stop, but it is worth keeping in mind. The loop steps through states in pairs with `i + 1 < size`, so an odd count could never reach past the end. The count is always even here. All the pre-made states stay alive for the whole run, four workers times fifty states. That should be small, but how they are cleaned up at exit still needs a look.

The test should pin down that, for every worker, all passes made while the churn is running give exactly the bits a lone run gives. States made before the churn starts must stay untouched by its context frees. The churn round count is still printed, so a run that overlapped too little is visible.